The tests for file transactions only check one way a commit can fail: a write that runs past a file-size limit, provoked through process resource limits and a signal. They never check that a failed sync leaves the old files, or that a commit makes its new files, its commit record and the folder durable before it renames anything. A crash after a rename but before a sync could lose data without any test noticing. I want a commit that fails while writing or syncing to leave the old state and report the real error. I also want a test that holds a successful commit to the sync-before-rename order.

Today FailedCommitKeepsTheOldStateAndSaysWhy ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 bytes around commit(). The second group's 5000-byte value then fails with EFBIG. The test checks that commit() reports failure, that errno and platform::lastError() are EFBIG, that no transaction is left open, and that the folder snapshot and the values of groups 1 and 3 are unchanged. That covers exactly one failure: a write, at one point in the commit, with one error code. A resource limit cannot make a sync fail. It cannot pick the first write over the second, and it cannot produce ENOSPC, EIO or EACCES. It also changes process-wide state that a failed assertion could leave behind.

The commit has a fixed order before its first rename. It writes the temporary file of data1.db and syncs it, does the same for data2.db, writes and syncs the commit record, and then syncs the folder. I want to fail a chosen operation at a chosen occurrence with a chosen errno. So I'll drive the failures through a failure-injection helper on the file operation hook, scoped to the commit call. The cases are the first, second and third write (the third is the commit record), the first sync, and the third sync (the record's sync). I'll use a mix of ENOSPC, EIO and EACCES so that a hard-coded error code would be caught. commit() returns an Outcome, so I can check its error field as well as errno and lastError(). I'm keeping the older checks: the same snapshot, groups 1 and 3 still reading "g1" and "g3", and no open transaction.

All the cases run in one folder against one snapshot taken before the loop. That works only if every failed commit truly leaves the old state, so a leftover temporary file from one case fails that case and every case after it. SCOPED_TRACE with the case name tells me which one broke. The transaction is scoped inside each iteration, so inFileTransaction() is checked after it is destroyed.

The second test covers the ordering a durable commit needs. It records every sync during a successful commit and installs a hook that notes how many syncs had happened when the first rename was announced. The hook reads from file-scope state, so I reset syncsBeforeFirstRename to -1 at the start. I clear the hook right after commit(), before any ASSERT can return early.

The test then checks several things. Some rename must have happened after at least one sync. For groups 1 and 2, the first sync naming that group must come before the first rename and must be made under a ".tmp" name, not the final one. A sync of a path ending in "/.quorvel-journal" must come before the first rename. The folder's first sync must come after that record sync and before the first rename, because that is what makes the record's name durable. The ends_with checks need C++20, which the project probably already uses.

This file no longer needs signal.h or sys/resource.h. It does need algorithm and vector, and the helper headers for failure injection and the sync log. The single-file write durability test and the start-up verifier test should move to the same injection approach, so that write, sync and rename failures are covered there too. The change-password commit failure, which currently depends on a leftover journal record, is to live with the other command-failure tests.